The verified-transfer PDF handles "card not proven" transfers poorly. The verdict line gives one file total as "copied and verified", then a bare count of unproven card files. It does not say how many files were actually verified out of how many. It also does not describe the unproven files the way the rest of the app does.

In the notes table, a file stored under another name shows its full long reason. That text gets cut off in the narrow column.

The verdict should give verified-of-total counts and use the same unproven-files wording as elsewhere. Each note row should briefly show the name the copy was stored as, plus the advice to copy into an empty folder where that applies.

Right now the PDF header calls `verdictText(standing)`. For `cardNotProven`, that builds a sentence from the standing alone: the total, the words "copied and verified byte-for-byte, but", then `standing.count` file(s) "not proven". The standing does not carry the notes. So the sentence cannot say what kind of unproven files these are, nor split verified from total.

Each note row passes `note.reason` to `fileCell` for the last column. For the two "stored" kinds, that reason is a whole sentence with the full destination-relative path, and `fileCell` has to fit it to the remaining band width. The row becomes an ellipsis just where the useful part sits.

I'll keep `verdictText(standing)` for every other kind and let its `cardNotProven` case fall through to the empty return. A new overload takes the `TransferLog`, so it can see the counts and the notes. It reports `verifiedCount() + skippedCount()` of `fileCount()`, then `CardFileNote::unprovenHeading(log.cardFilesNotProven())`, which probably phrases the list the same way as the other exports. It ends with "(listed below) — do not wipe the card." The header then calls the log overload. The colour choice still keys off `standing.kind == verified`, so a card-not-proven verdict stays red.

For the rows, I'd rather not parse `reason` to recover the stored path. `CardFileNote` gains a `storedAs` field, filled where `storedUnderOtherNames` builds the note. A small `noteReason` maps the kinds. `storedWhereScanMissesIt` becomes "stored as <name> — copy into an empty folder", and `storedUnderOtherName` becomes "stored as <name>". Here `<name>` is just `lastComponent` of `storedAs`, because the file column already shows the path. Every other kind falls back to `reason`, so `storedAs` being empty for them does not matter.

The full reasons stay for the other exports. There I'm rewording the parenthetical into ", as its name held another file". The Qt summary now joins path and reason with " — " rather than wrapping the reason in parentheses, which would otherwise nest.

Tests should pin down several things. The log-based verdict for a card-not-proven log should contain the "N of M" counts and the shared heading. `noteReason` should give each stored kind with a nested `storedAs` showing only the last component. Other kinds should return `reason` unchanged. `storedUnderOtherNames` should fill `storedAs`. The other export paths still need a look to make sure none of them relied on the old parenthetical reason text.